On Windows, when the user's folder name has non-ASCII letters, the host breaks. The data directory, log file, browser profile and browser lookup all go wrong or throw. Paths and environment values should work as UTF-8 text on every platform so such users can run the app.

Today the host builds std::filesystem::path straight from std::string and reads paths back with .string(). On Windows both of these go through the narrow code page, not UTF-8. So a LOCALAPPDATA such as a user folder with accented letters either turns into the wrong file name or throws when converting back. The settings code also reads LOCALAPPDATA with getenv, which on Windows gives code-page bytes, not UTF-8. The Windows sys file already has wide/narrow helpers and a wchar_t env reader, but they stay private to that file. I want one conversion point in the sys header: toPath, fromPath and env. On POSIX these are trivial. On Windows they go through UTF-16.

I rename the Windows wide reader to envW so it doesn't clash with the new env. I also drop the duplicate private env copies in the POSIX file and in the settings code. Every place that makes or reads paths then has to use these: joinClean, chooseDataDir, fileName, findBrowser, the profile path, and log rotation. The alternative, calling u8path at each site, would scatter the fix, and u8path is deprecated in C++20. A test should give chooseDataDir and joinClean a base with non-ASCII UTF-8 and check that the bytes come back unchanged. The TAVRIN_PORT read still uses getenv, which is probably fine because a port is ASCII.